Every lookup in an IniDocument walks its lines from the top: finding a section scans for the header, then scans on for its end. A large profile that is queried key by key pays for that scan on every read. Lookups should get faster on big files and still return exactly what they return today. The first matching section and key still win, names still match without regard to case or outer blanks, inner blanks and other characters still count, and every answer still reflects the document after any edit that adds or removes lines. Copies must stay independent.

Right now FindSection trims the wanted name and loops over lines_. For each line it asks SectionName. On the first header that EqualNoCase matches, it walks forward to the next header to get the section's range. Key lookups then scan that range again. This is correct, but it is linear in the file for every single Get. The private-profile layer reads one key per call, so a big file gets scanned many times.

I want an index built once per parse. It holds one entry per section header and one per key line. Each entry stores a hash of the name, folded the way EqualNoCase folds it, plus the line positions it belongs to. I'll sort sections by hash and then by header line, and keys by section start, then hash, then line. A lookup becomes a lower_bound to the first entry with the wanted hash, followed by a walk over equal hashes. Each candidate still gets the real EqualNoCase check, so a collision can't produce a wrong answer. Tying the sort on line position keeps the earliest match first, which preserves the "first section wins, first key wins" rule.

I could have used a map keyed on lowercased strings. That costs allocations on every lookup and duplicates names the lines already hold. The other option is patching positions after each edit, but that is fiddly. The index stores only integer positions, so I'll rebuild it wholesale after every edit that touches lines. That means Set, DeleteKey and DeleteSection all need to trigger the rebuild, and so does anything else that inserts or erases lines. I still need to check which edit paths exist. Because the entries are plain indices and not pointers or views, the default copy is correct: a copy carries its own index over its own lines.

There are several edge cases. Lines before the first header belong to no section and must not be indexed as keys. The last section extends to the end of the file. A section header's end is the next header's line, recorded before sorting scrambles the order. Two same-named sections, like [S] and [s], must not merge. Only the first is reachable, and deleting it must uncover the second. The same holds for duplicate keys. Names are trimmed before hashing, but inner spaces and characters like an underscore stay significant. So "Section  1" and "Key_1" must miss. The hash uses tolower over unsigned char, which matches the folding that EqualNoCase does.

The tests should drive one document through a sequence of edits with a lookup after each. One step adds a key before a later section, which shifts that section's lines. Others delete the first of duplicate keys and then the first of duplicate sections. Then a section is added at the end, and a key is added to that new section. The final serialization, SectionNames and KeyNames confirm the edits themselves. Deleting a section from the original after copying checks that the copy is unaffected.

A second test builds a file of 20 sections by 30 keys with CRLF endings and reads every key back under a different spelling. That means upper case plus a leading blank on the section name, and lower case plus a trailing blank on the key. It then checks that out-of-range keys and sections miss, and that names differing in inner blanks or punctuation miss too. The test file needs functional, optional, string and vector added to its includes.